Caldrix save files cannot record the game's optional rules or the new kinds of turn outcome: pilot damage, system failure, restart and coolant rolls, a downed mech, lost coolant. The file format needs a newer version that carries these. The loader must still reject files that are malformed or too new, and its tests must keep pinning that down.

Today the writer only knows two danger kinds, "shutdown" and "ammoExplosion", and a turn line holds four condition texts. The file now gains a rules object with keys such as temperature, two more condition texts, the down and coolantLost marks, and four more roll kinds. So the format version moves from 1 to 2. That breaks the validation test as it stands: its "newer version" row uses 2, which is now the current version, so it must use 3. Its "three rolls" row assumes three rolls is already too many, and with six danger kinds a turn can probably hold more rolls, so I bump that row to six.

The tests must also pin down the rules object. The temperature has to be bounded to -200 through 200, using the existing range helper. A key the loader does not recognise, like fastCooling, must be rejected with "it holds a rule Caldrix does not know". A file without rules must fail with "it has no rules". Whether version 1 files still load without rules needs a look in the reader, and probably deserves its own test row.